Removing a reminder together with its subtasks is unreliable. Each file is checked and deleted on its own, so if one subtask turns out to be in the way partway through, the reminders removed before it are already gone. That leaves a half-removed tree. A file replaced by another program, a read-only list folder or lost access can each cause this. Finding the subtasks also waits on a full fetch of every reminder. What I want is to find a reminder's subtasks at once, check that every one can go before removing any, and report which reminder blocked the removal.

Today `removeReminder` runs through `deleteReminder`, which asks `removablePath` whether the file can go. That check covers store access, whether the reminder was ever saved, its list, whether the file exists, whether the folder is read-only, whether the file still holds this reminder (by identity, or by re-reading and comparing the uid), and a final `access()` with write and execute rights on the folder. `canRemoveReminder` exposes the same check publicly. Removing a subtree means calling these once per reminder. Each call re-checks access and the folder from scratch, and nothing connects the calls, so a failure on the fifth subtask leaves the first four deleted. The subtree itself comes from an asynchronous `fetchReminders` over everything, after which the parent links are walked in the menu code.

I'll add a batch `removeReminders(list, error, failed)` that works in two passes. The first pass checks store access once, then builds a removable file (path plus the identity it was seen with) for every reminder. If any check fails it stops before deleting anything and reports that reminder through `*failed`. The second pass deletes in the given order. I prefer this to keeping `canRemoveReminder` and having callers check first and remove after. That approach checks each file twice, and a caller could forget the first pass. One public call that checks everything up front is easier to get right.

Folder checks become per list: a hash from list id to problem text, where an empty string means the folder is fine, so a hundred subtasks in one list cost one `folderProblem` and one `access()`. The access check on the whole store moves out of the per-file function into the batch. When the file's identity differs and it gets re-read, `readFile` writes the new identity straight into the value I keep. That way the identity stored for the second pass is the one actually read.

Between the two passes another program may touch a file. Before each deletion I compare the file's current identity with the recorded one. If they differ I run the per-file check again, and delete only if the file still holds this reminder. If that check or `removeFile` fails, I stop there. The earlier removals stand, and the header comment has to say so plainly. A few edge cases need care. A null entry fails with "No reminder was given." When access is missing, `failed` gets `reminders.value(0)`, which is null for an empty list. An empty list with access succeeds. A new reminder fails with its own message.

Saving and removing now share one path: `change` appends to `m_pending` without commit, otherwise calls `apply`. `apply` then either writes, or removes through `removeReminders` with a single-element list, and `commit` uses `apply` too. The header loses `canRemoveReminder`, `deleteReminder` and `removablePath`, and gains `remindersBelow`. That method reads from the store's index via `entriesBelow` right away on the main thread, and schedules a change signal if the index picked up changed files. The menu code's subtree lookup becomes synchronous on top of it, probably through a service wrapper. Since this returns reminders level by level from the top, the caller probably has to reverse the order itself so children go before parents. That code needs a look.

Tests should cover these cases. A subtree where one subtask's file was replaced by another reminder removes nothing and names that subtask. A read-only list folder removes nothing. A file rewritten with the same reminder between the two passes is still removed. Reminders are removed in the given order, with one `reminderRemoved` per uid. A failure mid-way keeps the earlier removals. Single removal, both committed and pending, still behaves as before.